The per-tick logic benchmark reports only wall-clock time: the average and worst milliseconds per tick. On a shared or busy machine, wall time also includes time spent running other processes, so the numbers swing and can miss or falsely meet the under-2 ms goal. The report should also give the processor time each tick actually used.

Right now MedirLogica times each call to tick() with Clock::now(). It adds those durations into total, keeps the largest in peor, and prints the average and the worst against the 2 ms goal. That is elapsed wall time. When the scheduler hands the core to another process in the middle of a tick, the delay lands in our figure. So a noisy host inflates both the average and the worst, and the numbers stop describing our own logic. I want to add a second measure that the load from others does not affect. The simplest one is std::clock() from <ctime>. I read it once before the loop and once after, then turn the difference into milliseconds per tick with CLOCKS_PER_SEC and kTicks.

I measure around the whole loop rather than per tick. clock() resolution is coarse, so a single sub-millisecond tick would often read zero. The loop total amortizes that. It does mean the small amount of Clock::now() overhead inside the loop gets counted, which I accept. I keep the wall-clock average and worst as they are, and the new value goes into the same printed line. A check should confirm the line still prints three sensible, non-negative figures. It is probably worth a look whether anything parses this output format.